Every place that opens the practice database builds the same connection settings by hand: database path, workgroup file path, account user and password. That happens in the desktop app, tests, benchmarks and tools. The copies can drift apart, and each caller has to know the workgroup details. We want one shared way to get the standard settings for a database path.

Right now this test's otherProgram helper, which acts as a second program on the same file the way a HotSync does, fills in a jet::ConnectionSettings field by field. It derives workgroupPath through jet::workgroupPathFor and uses practicedb::kAccountUser and kAccountPassword. Only for that reason does it include Workgroup.h. The desktop connection opener, SyncTest, ClerksTest, the benchmarks and the database checker all repeat the same four values, some with designated fields and some with brace initialisers. That is the real problem: the account and the workgroup rule belong to the practice database module, not to every caller.

I'll add one function in that module that takes a database path and returns the full settings, and have each site call it. A wrapper that opens the connection would not work, because the checker sets checkWholeFile and a benchmark reads workgroupPath back for SystemDB. Returning the settings value keeps both of those callers simple. In this file, otherProgram shrinks to a single open call and the Workgroup.h include goes. The existing tests that open a second connection should keep passing unchanged, which confirms the settings are equivalent.